In the identifier breakdown dialog (TfrmRozpisIdentif), the purchase price and profit columns, and their sums in the footer, are fixed when the dialog is built. They follow only the visibility the caller passed in. Elsewhere in the program Ctrl+Q switches purchase prices on and off. Here the user has to close and reopen the dialog to hide or show them, which is awkward when a customer is looking at the screen. Ctrl+Q should work inside this dialog as well, and the columns and sums should follow at once.

Right now the constructor hides grid columns 2 and 5 directly from `purchasePricesVisible`. A little later it sets the visibility of `m_sums[0]` and `m_sums[3]` the same way. After that nothing touches these four widgets, so the state is frozen for the life of the dialog. I will gather those four calls into one private helper, `showPurchasePrices(bool)`. The constructor calls it once, after the footer sums exist, because the sum labels are created after the grid setup. The Ctrl+Q shortcut then calls the same helper.

The dialog should not own the program-wide purchase-price flag. Flipping only its own state would let it drift from the rest of the program. Instead I will expose a public `std::function<bool()>` callback. The caller wires it to whatever switches the global setting, and it returns whether prices are now shown. The dialog then applies that result. If the callback is unset, Ctrl+Q does nothing, so existing users of the class keep today's behaviour. The header needs `<functional>`. The shortcut reuses the existing `keyAction` helper with Ctrl+Q. Whoever creates this dialog in production probably still has to assign the callback, and that needs a look.

The test should build the dialog with prices visible and give it a simple toggling lambda. It should confirm column 2 is visible, activate the window and send Ctrl+Q to the grid. Then it should check that columns 2 and 5 are hidden and the profit sum label `lblSoucetZisk` is no longer visible.